When CommissioningComplete succeeds, the node commits the fabric, disarms the fail-safe and closes the commissioning window, but the passcode session used for commissioning stays alive afterward. Once commissioning finishes, that session should end, so the commissioner has to move to an operational session. The commissioner must still receive its CommissioningComplete answer.

Today CommissioningComplete checks that the calling session is the one that armed the fail-safe after AddNOC, then disarms the fail-safe, closes the window, clears the breadcrumb and posts kCommissioningComplete. Nothing ends the PASE session, so it outlives commissioning. Now that the session manager can hold CASE sessions, I want the handover made explicit: after this command the only way in is operational. The session manager is gaining ExpirePaseSessions, which defers the release while a datagram is being handled and releases once the answer is sealed. Because of that, I can call it inline right after closing the window, and the response still goes out on the session the command came in on.

I'm calling it on the success path only. The error returns leave the session alone. The header comment should mention that passcode sessions end after the answer. A test should check three things: the CommissioningComplete response arrives over PASE, a later message on that PASE session is not accepted, and a failed CommissioningComplete leaves the session usable.